When the field of view entry holds something that is not an angle, the panel's status line only ever shows a short status such as "Field of view: not a number". Where the font leaves room, users should see the whole reason (what the field must be), still led by the field's name, so they know how to fix their input.

Today the test for an invalid field of view only accepts a status line starting with "Field of view: ", which matches the short form. Everything else in the test stays as it is: the apply call still reports "can't update values", the edit still gets the red #d01c1c style, the profile stays Classic and the typed text is kept. The wanted behaviour is for the status line to show the full explanation ("Field of view must be ...") when it fits and to fall back to the short status when it does not. Which form appears depends on font metrics, so the test cannot require one exact text.

I will relax the check to the common prefix "Field of view". That still pins down that the field is named first either way, and a comment will state both accepted forms. Pinning a single form would make the test depend on the fonts of the machine running it. The code that chooses between the full and short text probably lives elsewhere in the panel and still needs a look. Its fit measurement should use the status label's own font and width.